Command-line dispatch is missing coverage for input that names no command. Blank lines, wrong case, stray spaces, extra characters and other near misses must all be refused with the usual "Funzione non valida.Riprova" message and no action taken. Without a test, a looser matcher could start accepting them unnoticed.

The existing tests cover accepted commands such as HELPSITE, which opens the help page (with a feedback effect last when a site is configured). Nothing pins down what runCommandLine does with lines that are not exactly a command name. A later change could trim whitespace, lowercase the input or match on prefixes, and nothing would catch it. I want a single test asserting that only a whole, exact line naming a command runs it.

I'll loop over a small set of near misses: the empty string, "X", "x " with a trailing space, " x" with a leading space, "HELPSITE" in capitals, and "xx". Each case gets a fresh Dialogue with empty input. For each I check that runCommandLine returns std::nullopt and that the console output is exactly "\nFunzione non valida.Riprova\n\n". I stream the line into each failure message so a broken case is easy to identify. I am assuming that lowercase "x" and "helpsite" are real commands and "HELPSITE" is not. That needs checking against the command table before I commit to these cases.